Large workbooks take far more memory than they should. Every formula cell keeps its own copy of the areas it reads and carries array-formula bookkeeping that most cells never use. Every cell that some formula reads gets its own heap-allocated list, even when only one formula reads it. Overwriting a constant with another constant also does needless work on the column. Formula cells and listener storage should shrink a lot. Recalculation, dependency tracking, volatility, array formulas and name changes must behave exactly as they do now.

Today `registerCell` computes a cell's dependencies and stores them in `FormulaCell::deps`. `unregisterCell` walks that stored vector to remove the cell from the per-cell listener blocks and the per-sheet R-trees. Each cell also holds an `optional<CellRect>` for an array top and `arrayRow`/`arrayCol` for array members. Each listened cell stores a `ListenerList*` in a managed element block, which means one heap vector per listened cell. Most cells are read by a single formula, so that allocation is nearly always wasted.

For the dependencies, I can work them out again from the formula when unregistering instead of storing them. I'll pull the shared part of `registerCell` out into a `precedentAreas` helper and a `forEachPrecedent` walker that resolves books and sheets, then build both register and unregister on top of it. The catch is that unregistering must remove exactly what registering added. That only holds if nothing that shapes the answer has changed since. The things that can change it are names and sheets. So when names change, I'll drop every listener and register every formula again (`rebuildListeners`) rather than re-registering cell by cell. The places where sheets are added, removed or renamed still need a look to make sure they also rebuild. `precedentAreas` now owns the volatility flag too, so `setFormula` no longer sets it. I'll also count `hasDynamicReferences` on a name's definition, which the old name check missed. The rebuild goes through `registerBook` with a new `markLoaded=false`, so it doesn't touch the dirty flags. `namesChanged` then marks every cell dirty itself. Since every cell is already dirty, I expect `propagate` has nothing to add, so I'll clear `toVisit_` instead of calling it. That is worth confirming.

For listeners, I'll switch the column listener vector to a plain `uint64` block. Each word is either the single `FormulaCell*` itself or, with the low bit set, a pointer to a `ListenerList`. Both are allocated objects, so their low bit is zero. `addListener` turns a single word into a list when a second listener arrives. `removeListener` turns a list back into a single word when one entry is left, and sets the cell empty when the last one goes. The plain block no longer owns the lists, so `Column` needs a destructor that frees them, and copying must be deleted. `rebuildListeners` frees them before clearing. `forEachListener` and `blockChanged` have to decode both forms.

Array formulas move to flags: `arrayTop`/`arrayMember` as bitfields, with the blocks kept in `SheetData::arrays` and found by `arrayAt`. That is a linear search, but sheets rarely hold many array blocks. `compute`, formula text and `HasArray` need updating. The array writers must push the block, and `setFormulaArray` must first drop overlapping old blocks. Array members are not registered, in `registerBook` as well as in `formulasPlaced`. `keepCachedName` goes away; I'll check that nothing still reads it.

In `setConstant`, `clearCell` splits and re-merges the column block even when a constant replaces a constant. I'll clear only when the new value is empty, when a formula is there, or when `rawFormulas` is non-empty, since clearing probably also has to drop raw entries. In `clearCell`, the linear `std::erase` on `dirty_` runs only if the cell is dirty.

Tests should cover several things. The one-to-many-to-one listener transitions, including removing a listener that isn't present. Editing and clearing formulas after a name redefinition, so no stale listeners remain and no crash occurs. Volatility arriving through a name. Array member evaluation and formula text. Overwriting one constant with another still notifying its dependents.